Test helpers are copied from file to file. This test file has its own routine that posts a left-button press and release to a window, and another test file has its own PNG header patching code. When helpers are copied like this, fixes drift apart between suites. The test files should use one shared copy of each helper so that every suite behaves the same way.

This test file defines a local postClick in an anonymous namespace. It maps the target point into the top-level window and to global coordinates, then posts a press with LeftButton held and a release with no buttons, both to the window handle through QCoreApplication::postEvent, using the primary pointing device. Other test suites probably need the same "as the window system delivers it" click. Keeping private copies invites drift. The picture decoder test is being cleaned up the same way: its local crc32 and putBe32 header patching moves behind a shared withPngSize helper in support/test_pictures.h.

I'll move postClick into a shared support header, support/window_input.h, under mw::test. Here I'll pull it in with a using-declaration so the call sites stay untouched. Once the includes for QMouseEvent, QPointingDevice and QWindow are only used by the moved code, they can go from this file. The shared version has to keep the same behaviour: posting (not sending) to windowHandle(), and a release with Qt::NoButton. Timing-based tests here rely on the events queuing. The existing tests that click should pass unchanged. The build files may also need the new support source added, which I still need to check.